After the tangent construction completes, the equivalence point's label (volume and pH) is printed at a fixed offset from E. It often lands on the construction's own lines or on a curve, which makes it hard to read. The label should sit beside E in a clear spot.

Today writeEquivalencePoint sets the canvas colour to black. It puts the text 8 units to the right of E. If that would cross kGraphRight minus 2, it flips the text to the left of E. It then clamps the vertical position between kGraphTop + 2 and kGraphBottom − 14. Nothing in that rule looks at what is already drawn. The tangents, the middle parallel and the curve pass right through E, so the text easily covers them. The same file family is moving legends to ink-aware placement: drawLegendInFrame uses freeSpotInFrame, and an ink map counts what a box would hide. Reusing that idea through drawLegendInFrame's sibling, drawLabelBeside, gives the label the same treatment. Adding more fixed offsets would not help, because no fixed offset can know where the lines run.

I pass the single text line and E as a QPointF. The text colour and frame bounds are then the helper's job. That needs a check that it still sets black and keeps the label inside the frame. The inked() threshold now counts the grey pH curve (150) as ink, which matters here. A test should check that the text's box covers no construction ink at ratios 1 and 1.8.